The shared test fixture header for the main-window and panel tests still carries helpers that nothing needs once the inspector tests are trimmed: a settings writer for window placement, a height-in-twips reader, and printers for sizes and rectangles. Remove the dead test support so the fixture holds only what the remaining tests use and stays easy to read.

The header declares `MainWindowTest::writePlacement`, which writes MainLeft, MainTop, MainWidth and MainHeight into the Settings group through QSettings. It also declares `heightTwips` next to `widthTwips`, and defines `PrintTo` overloads for QSize and QRect, which is why it includes QRect. The inspector test is being cut down. Its layout test, the one that checked `heightTwips(window())` against 5670, becomes a test that checks how the list follows a resize and that resizing never gives a negative size. After that, `heightTwips` probably has no caller. `writePlacement` and the QSize/QRect printers also look unused, but I still need to search the test tree to confirm that before deleting them.

I will delete the declarations here together with their definitions in the matching source file, so nothing is left declared but undefined. I keep `widthTwips`, `clientHeightTwips`, `posTwips` and the QPoint printer, because remaining tests still use them. Dropping the QRect include is safe only if no other file relies on it arriving through this header. A clean build of the whole test target should catch any missed caller.